Importing records from CSV or JSON accepts any finite number as a day field, even values far outside the calendar range the submission log can express. Such a record is stored and later produces a log line that cannot be read back. Imports should refuse a day number outside 1 January 1 to 31 December 9999 and name the bad value. That keeps unreadable dates out of the data.

Right now, for a FieldKind::DayNumber field, SetFromCell parses the cell with toDouble. It rejects a failed parse, a value that is not finite, or surrounding whitespace, and then writes the double straight into the record member. SetFromJson only checks isDouble before storing value.toDouble(). So 1e12 or -5 passes both paths. The range the clock code works with is FirstDay to LastDay, and I'm adding IsUsableDay there as an inclusive check against those bounds. A day outside that range is what breaks the log: DateOfDay turns it into a date the log format cannot name.

Rather than repeat the bound check and the member assignment in both setters, I'll pull them into one templated helper, SetDay, and have both paths return its result. The error message gives the value with 17 significant digits so near-misses are visible. It also gives FirstDay and LastDay along with the human-readable dates. NaN and infinities are already excluded in the CSV path, and the range comparison fails for NaN anyway. Fractional days within range stay accepted. Tests should pin both ends for CSV and JSON: FirstDay and LastDay accepted, FirstDay−1 and LastDay+1 refused with the message. Callers such as RecordFromJson wrap the message with the row and field, so that wrapping probably just carries through. I should still check whether other writers of day fields need the same guard.